The on-screen game-controller test and the sound tests only run the game under jwm. We also need the game to behave under sway, a Wayland compositor, and nothing checks that today. Each of these tests should run once under jwm and once under sway, with results reported per desktop. Screenshots saved from a run must not overwrite each other between desktops. The pad test's check that firing produces a bullet should also be trustworthy on both desktops, not thrown off by other things on screen that share the bullet's colour.

The pad test builds its Player with a hard-coded "jwm" desktop. It first drives the d-pad right and checks that the mean teal x in the playfield moves by more than 150. Only after that does it press "a", take a screenshot into a fixed "pad-firing.png", and require more than 4 bullet-coloured pixels anywhere in the playfield. The sound tests also build Heard with a default Player, so they probably get the same single desktop. To cover sway, I want gtest value parameterisation: an empty TestWithParam<const char*> fixture, TEST_P, and INSTANTIATE_TEST_SUITE_P with "jwm" and "sway". Player takes the name through GetParam(). Heard needs an explicit constructor that passes the desktop name on to its Player. Copying each test per desktop would duplicate bodies, and the desktop-independent comment about focus returning still holds.

The screenshot path must include the desktop name, so that the jwm and sway runs write separate files. I also want to move the fire check ahead of the d-pad move. Then Gorvan is still at his starting place, and I can count bullet colour only in the region from x 160 to the right edge of the playfield. That region should hold nothing of that colour except bullets. Counting the whole playfield after he has moved right could pick up matching pixels that are not bullets, which is probably what makes the old threshold fragile. With that narrower region, a threshold of at least 3 is enough to say a bullet is in flight.

The rest of the flow stays as it is: start pausing, south answering, unplug pausing. Whether Desktop's screenshot, activate and geometry all work under sway still needs a look, as does whether Player accepts "sway". A passing run on both instances is what the tests must pin down.